In newline-terminated du output, each caller has to trim line text itself: cut it at the first NUL and drop a trailing carriage return, so CRLF input reads like du's own. The line reader should hand out finished text, and the du-line tests should cover only the parsing of count and path.

Today `lineText` sits beside `scanDuLine` and `readDuOutput` calls it on every line, passing `reader.terminator == '\0'`. In NUL mode it returns the line unchanged. In newline mode it cuts at the first NUL found by `memchr`. Only when there is no NUL does it drop a single trailing '\r'. So the reader hands out raw records, and one of its own tests expects "2 x\0y" in newline mode. The reader is the part that knows the terminator, so I am moving the trimming there. Then every consumer gets the same text, and the du-line code goes back to scanning count and path. That means dropping `lineText`, its declaration and the `<cstring>` include, and calling `scanDuLine(line, entry)` directly.

The edge cases carry over exactly. Only one '\r' goes, so "\r\r" keeps one. A NUL cut comes first, so "4 ./d\r\0x" keeps its '\r'. A record that is just a NUL becomes empty. In NUL records a trailing '\r' stays, since it may be part of a name. The reader test also puts a filler past the first block before these cases. Its comment says that past the first block NULs are bytes of lines, so the cuts must still happen there. With the function gone, its DuLine test goes too. The new LineReader test pins down the same cases, and the `scanDuLine` tests stay as they are.